When the server evicts a connection that never logged in to make room, it builds its own log line instead of using the one format every other close uses. I want every close-with-reason to share one format and one route to the log, so messages stay consistent.

Right now evictOneWithoutLogin looks up the oldest connection in m_withoutLogin, writes its own "Connection %1 from %2 closed: …" text, hands it to m_refusals.note, and then calls drop(). RpcConnection already has logEnd, which builds the same "Connection %1 from %2 %3: %4" detail, and onIdle calls logEnd by hand in two branches and then drop once after them. So the format lives in two places, and the log-then-drop pairing is repeated at every site. I will give RpcConnection a public method that takes a kind and a reason, logs with "closed" through logEnd, and then drops. onIdle and the eviction path will both call it, and the server stops formatting connection text itself.

I still need to check that logEnd reaches the same tally m_refusals.note fed, probably through Hooks::ended, so the summary kind keeps counting. Because drop probably removes the connection from the server's maps, nothing should touch the pointer after the call. A test should evict one unlogged connection and check the kind string and the detail text, with id and peer, in the log.